When a player saves a game and the save fails because the target is a folder or device, because permission is denied, or because the disk is full, the game runs its general error retry. That retries many times and writes a line end each time, so the game screen scrolls away. Only a missing folder and an unusable name are reported at once today. These other failures are just as much the player's to fix, so each should also get a short message on the status line while the game carries on.

Today saveDialog passes the replaceFile call to withErrorHandling. Inside that lambda, isUnusableName catches four codes: kPathNotFound, kFileNotFound, kBadName and kBadFileName. For those it stores the code in nameError and returns 0, so the retry rule never sees them. After the confirmation beep, a ternary turns the stored code into either "no such folder" or "not a usable name". Every other failure goes back to withErrorHandling. That includes kPathFileAccess, kPermissionDenied and kDiskFull, which a player hits while saving and can fix with another name, another folder or more room on the disk. The comment I am replacing says that path would retry twenty times.

I could keep isUnusableName, add more codes to it, and grow the ternary. But the list of codes and the message text would then live in two places and could drift apart. Instead I will write one function that maps an error code straight to its message and returns nullptr for anything it does not cover. The lambda stores that pointer and returns 0 when it is set, and the same pointer is printed at row 23, column 5. kPathNotFound and kFileNotFound still share a message, and so do kBadName and kBadFileName. The three new codes get their own text. Success (presumably 0) and any other code still pass through to withErrorHandling unchanged. saved remains false whenever a reason is set, so a failed save is never reported as saved.

A test should give each of the seven codes from replaceFile and check three things: the exact text on row 23, that the retry rule does not run, and that the dialog returns early. It should also check that an unlisted error still goes to the retry rule and that a clean save still works.